The rule for naming a mesh node in user-facing messages is written out twice: once for the "left out" display messages and once for the 3DS export warnings. The rule is the container's caption, or else the node's own name in quotes. Both places should share one definition so the wording cannot drift apart.

Today two places build a node's name the same way. LeftOutMessage calls node.ContainerAt(node.Index) and uses ContainerCaption when a container comes back, and Format("\"%s\"", {node.Name}) when none does. The 3DS exporter has a private NodeCaption with that identical body and uses it in the texture left-out message. The duplication is the whole problem: a change to how nodes are named would have to be made twice. I'm putting it on TMesh as a const Caption() next to ContainerAt, because the node owns both its Index and Name. Keeping a free helper in one of the two callers would force the other to reach across into it.

ContainerAt already returns null for index 0, for an index outside the list, and for an empty slot, so the quoted-name fallback covers all three cases just as before. The mesh source now needs the Format and SchemaWalk headers. The renderer file can drop its SchemaWalk include, though I should check that nothing else there still uses it. A test should check both branches: a node whose Index hits a container gets its caption, and a node with Index 0 gets its name in quotes.